The View → Speed Bin Directory command does nothing useful. It sits among the pending commands, and all it does is activate a speed-bin window if one happens to be open. Since nothing ever creates that window, nothing opens. Operators need to open the speed-bin directory from the main window once they are logged on. They should be told when the speed bins are still being initialised or were never brought into step. If a download or upload failed, they should be offered the choice to re-run the initialisation or open the directory anyway. The window's placement should be remembered between sessions.

Today runCommand handles Command::ViewSpeedBinDirectory by looking up ChildWindowTable::SpeedBinDirectory in m_children and activating it if present. Nothing ever enters a window into that slot, so the branch is dead, and the comment there says so. The command is also listed in PendingCommands, which probably keeps it marked as not yet available. Elsewhere the speed-bin database now exists: DirectoryFiles builds a CPhoneBookDB from SpeedDB.mdb when it has a timer host, and Console exposes it through speedBins() and wires it to the loader and to LogStatusModel. LogStatusModel has also gained reopenForSpeedBins(), which puts the log window back in its speed-bin stage with the choices enabled. The missing piece is the main window's side.

I'll take the command out of PendingCommands and route it to a new speedBinDirectoryCommand(). Its order of checks matters. With no database, or when not logged on, it does nothing. If a window is already open, it only activates that window, and the state checks are skipped. If db->isBusy(), it shows "#:pbi_still_init_speed_db" as information and stops. If the bins were never initialised, it shows a fixed warning built from "#:pbw_speed_db_not_connected" and "#:pbw_aware_of_inconsistencies" and then opens the window anyway, so the operator sees data known to be out of step. If a download or upload failed, it shows a SpeedBinReinitDialog. Otherwise it opens the window straight away.

The reinit dialog is modal but opened with open(), not exec(), so the event loop keeps running. I'll register it with dialogs().enter, using a closer that does done(Skip), and leave that slot on finished. That lets a forced close, such as on log-off, dismiss it the same way as other dialogs. On chosen, I fetch the database again instead of capturing the pointer, because directories can be reopened while the dialog is up and the old pointer would dangle. If the "forget" box is ticked, it clears the failure flags. Initialise calls logStatus().reopenForSpeedBins(); any other choice opens the window.

openSpeedBinWindow() builds a CPhoneBookView with a context. canCall is tied to isLoggedOn for now, and call goes through request().keySequence. The view is wrapped in a CPhoneBookFrame, added to the MDI area, its placement restored, and entered into the child table under CPhoneBookView::TitleKey. The frame is connected to languageChanged for retranslation, and its destruction triggers a queued refreshCommands. If view->load() fails, I close the frame and return null. Because the frame has WA_DeleteOnClose, the table entry and the queued refresh clean up through the destroyed path. The function also re-checks for an open window so the dialog's callback cannot create a duplicate.

For persistence I'll add registerSpeedBinWindow(), called from the constructor next to the other registrations. It registers a CWindowKindSettings::Kind::SpeedBinFrame entry for the slot. The entry's flag is true, which presumably means it is remembered even while logged off. The comment says it opens only by the operator's command, not automatically. The header needs the three new declarations, and the file needs the includes for the database, frame, view and dialog.

Tests should pin down the following. The command does nothing when logged off or when there is no database. A second invocation activates the existing window and does not create a new one. The busy state shows the information message and opens nothing. The uninitialised state warns and still opens the window. The failure state shows the dialog; choosing Initialise reopens the log window in its speed-bin stage, and the other choice opens the directory. The forget option clears the flags. A failed load leaves no entry in the child table.